Today, a key stops being delivered only when the language's `awake` handler answers `done`. An answer of `stop` still lets the key go on as if nothing had taken it. Both answers should end a key's delivery, and the event loop's documentation should say so.

The header says the language hook `g_tui_dispatch` gives true only when `system/view/awake` answered `done`, and that only such an answer ends key handling. A handler that answers `stop` is probably meaning the same thing, "I have dealt with this key". Treating it as a pass surprises script authors, and the key may also reach other handling. I'll have the dispatch give true for either answer. I keep the function pointer's type as it is, a plain bool for "ended", so the recorders that tests put in its place still fit and the loop needs no change. This is better than a richer return type: the loop only needs to know whether to go on.

The header text needs to name both answers, in the file overview and at `g_tui_dispatch`. Pointer events are unaffected, since the answer only concerns key delivery. The code that reads the language's answer still needs a look, to be sure `stop` is recognised there. A test should check that an `awake` answering `stop` ends a key just as `done` does, and that any other answer still lets it continue.